UTF-8 handling in the text-encoding code is fragmented. The conversion to Windows-1252 carries its own private decoder, and the test tools repeat similar logic with slightly different rules. The encoder that writes code points as UTF-8 also cannot produce anything above U+FFFF.

I want the system to have one strict way to read a UTF-8 character and one way to write a code point, both available to the rest of the code. They should agree on what counts as valid: no overlong forms, no surrogates, nothing past U+10FFFF, and no stray or missing continuation bytes. That way, every component accepts and rejects the same byte sequences.

Today `utf8_a_cp1252` decodes UTF-8 inline. It classifies the lead byte with masks, so any byte matching 110xxxxx, 1110xxxx or 11110xxx is taken as a lead, including 0xC0, 0xC1 and 0xF5 to 0xF7. It checks continuation bytes and rejects overlong forms after assembly. It never rejects surrogates or code points past U+10FFFF. For this function that gap probably does no harm, because `byte_di` should refuse such code points anyway. The trouble is that the logic is stuck inside one function. Anything else that needs to walk UTF-8, such as a JSON printer that replaces bad sequences with U+FFFD, has to write its own decoder and will drift from this one. `aggiungi_utf8` is in the same position: it is private, and its last branch assumes three bytes. A code point at or above U+10000 would produce a wrong lead byte. That never mattered here, since `cp1252_a_utf8` only emits BMP characters, but it makes the function unfit to share.

My plan is to lift one decoder out of the anonymous namespace and make it the only one in the system. It takes a string view and returns the code point and the byte length of the sequence at its start, with length 0 meaning "empty or not valid". The header documents exactly that contract. I considered keeping a loop-style function that walks a whole string. I rejected it because callers want different recovery: the Windows-1252 conversion fails outright, while a JSON writer substitutes and moves on. A single-character reader leaves the choice of how far to advance after a failure to each caller. A small inline helper that returns just the length covers callers who only need to skip.

The decoder ranges the lead byte exactly: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and everything else fails. Starting at 0xC2 removes the two-byte overlongs up front, so only three- and four-byte overlongs need a check after assembly. It fails on a short input, a continuation byte that is not 10xxxxxx, a surrogate in D800 to DFFF, and anything above 0x10FFFF; the last can still arise from an F4 lead. An empty view returns a zeroed result rather than reading past the end.

`aggiungi_utf8` moves out of the anonymous namespace with a `char32_t` parameter. It gains a real three-byte branch below 0x10000 and a four-byte branch above it. `byte_di` and `minuscola_ascii` stay private, so I move the namespace close to sit just before the two public functions.

`utf8_a_cp1252` then becomes a short loop. It reads one character at `testo.substr(i)`, fails on length 0 or on a code point `byte_di` cannot map, and otherwise advances by the length. Taking a substring of a view copies nothing, and reserving `testo.size()` is enough because the output never has more bytes than the input. Its results should stay the same for everything `byte_di` can map. The header also needs `<cstddef>` for `size_t`. The callers in the tools, probably the JSON escaping, still need a look to switch over to the shared decoder.

Tests should pin the decoder on each category: ASCII, a two-, three- and four-byte character, and empty input. They should also cover 0xC0 0xAF, an overlong three-byte form, 0xED 0xA0 0x80, a sequence over U+10FFFF, a truncated sequence and a bad continuation byte, each giving length 0. For the encoder, round-tripping U+1F600 and U+10FFFF through the decoder confirms the new four-byte branch. Existing Windows-1252 conversion cases should keep passing unchanged.